When a user picks an entry from a combo box and a message appears, the session check reports the refreshed variant and counts fields as "a field written after the message". A choice should refresh those inputs the same way typing does, without being flagged as an error.

The check compares each control's text and writes before and after an action. If a message was shown, it fails on any field that changed, unless one of three things holds. The field was cleared, or it is the listed control itself, or padding went bad and the field is one of moderesult, modevariant or modecounts. Choosing an item in a vcl::TComboBox legitimately rewrites modevariant and modecounts, because it re-displays the inputs whatever the message says. So a valid selection trips the check. I'll find out whether the acted-on control is a combo box by looking it up in form_.Controls() with Find and doing a dynamic_cast. I'll exempt only those two names. moderesult stays covered by the message rule unless the padding is bad.

I deliberately don't widen the existing list exception. That rule only spares the control's own name, and here the control's neighbours change. Tests should cover three cases. A combo selection that shows a message and updates modevariant and modecounts passes. The same selection that also writes moderesult still fails. A non-combo action that writes modevariant after a message still fails. Whether Find returns null for unknown names probably needs a look, though dynamic_cast on null already gives false.